The pinyin name search and quick locate have to work on employee lists larger than the rows a dataset keeps in memory at once. Such a list should be read only once. Every matching person should be listed with their own employee number, wherever they sit in the list. Later searches should reuse what was read instead of reading the table again. Renaming someone, in this list or from another writer followed by a refresh, must take effect at once. Reopening the list with a statement that puts the fields in other places must still work.

Today the per-list keys live in a hash keyed by the kind of key plus the column number. Each kind is filled by its own `walkRows` pass, which views every cell of every row. The value key goes through a `QVariant` and `toUtf8`. A pinyin search and a number locate on the same list therefore read the rows once each. Because the keys follow a column position, they say nothing about which field they belong to. Whether the old bounds (`hasMoreRows`, `loadedRowCount`) hold up when the dataset only keeps a 512-row window still needs a close look. If they do not, matches near row 2000 would be missed or paired with the wrong number.

I will keep a list of `ColumnKeys`, each naming its field, whether it holds pinyin or the raw value, and where the field sat when read. One scan then fills every column asked for so far, and a row count marks when the whole set must be read again. The `forget` hook sets that count to -1 on edits and refreshes. Asking by field name, not by index, lets a second statement such as "select 姓名, 员工编号" find its fields in the new places. For the scan I will give `Dataset::scan` an optional column list so that only those cells are viewed. The value key becomes an append into a `std::string`, keeping null apart from every text. Name keys come from a new `hzspell::appendNameKey`. That needs its own test proving it equals `pinyinKey(nameSyllables(name))` for every BMP character, for whitespace and surrogate edge cases, for the multi-character surnames, and when appended after existing bytes.

The test builds 2000 employees and sets the window to 512 rows. It puts 沈平 at row 3 and 孙悟空 and 单平 past the window, at G1990 and G1995. After one failing `quickLocate` it records `rowsFetched`. "swk", "sp" and "shanp" must then find their rows without that count moving. Next it renames G1995 through edit and post and checks that old keys vanish and "sen" finds 孙二娘. It updates G1990 from outside and refreshes, after which "stf" must find 单田芳. Finally it reopens with reordered fields and a `where` clause, checking both the pinyin results and a locate by 姓名 that lands on G1995.